The integrated-circuit size field at byte 158 is stored as f32 for item code 1, i32 for code 2 and u32 for code 3. Test helpers spell out that per-category choice separately in several places. One shared way to write the size is wanted, so the storage rule cannot drift between helpers.

In `part`, the case for item codes 1, 2 and 3 writes the default size with three `if` branches. For code 1 it writes f32 4096, for code 2 it writes i32 100, and for code 3 it writes u32 1000. The `ic` test helper repeats the same branching, and so does the `size_of` lambda factory used for the size-curve tests. The record already knows its own item code, so a method on `ItemRecord` can read that code and pick the storage type. Each call site then passes only a number.

Here `part` chooses the number by code and makes a single `ic_size` call. The other call sites switch over at the same time: `ic` chains the call, and `size_of` gives way to a single `kIcSize` field. One edge case matters. The new method treats every code other than 1 and 2 as u32, whereas the old code wrote nothing for other codes. `part` only reaches this call for codes 1 to 3, so its behaviour does not change. The size-curve tests for codes 1, 2 and 3 should still read back the same values, which confirms that the bytes written are the same as before.